Sorting and deduplicating scanned liveries is slower than it should be when the list is large. The sort still compares airline, operator and model texts as strings on every comparison. The duplicate filter keys a tree map on a tuple of the three codes. Both steps run on every scan, so large livery collections feel sluggish. The resulting order and the set of kept liveries must stay exactly as they are now. That means the same order as gf_liveryLess, ties broken by title, and the earliest source kept per airline, operator and model.

Right now lf_keepHighestPriority builds a std::map keyed by a tuple of the three uint16_t codes and maps each key to the lowest sourceIndex seen. It then erases every livery whose sourceIndex is above that minimum. lf_sortLiveries already avoids repeated text lookups by caching pointers to each code's text once per livery. The stable_sort comparator still compares up to three std::string objects through std::tie before it reaches the title. With many liveries sharing an airline prefix, each of the n log n comparisons can walk several string prefixes.

For deduplication, the three codes fit in one integer. Airline goes in the high bits, operator in the middle 16 and model in the low 16, which gives a uint64_t key. That lets me use an unordered_map with its default hash. Order doesn't matter there, only lookup, so swapping the tree for a hash table costs nothing in behaviour. I'll shift airline by 32, which packs the three fields tightly into 48 bits. The fields can't overlap, since each is 16 bits.

For sorting, each distinct code's text only needs to be compared once. I'll collect every airline and operator index together, because both are looked up through gf_airlineText and have to share one ranking. Models get their own ranking. After deduplicating the indexes, I sort them by text and hand out dense ranks. Equal texts must get equal ranks, or two different indexes with the same text would order differently than the string comparison does. So the rank only increases when adjacent texts differ. With ranks in hand, the packed integer of the three ranks orders exactly as the lexicographic tuple of texts did. The comparator then compares one integer and falls back to the title only on a tie. Keeping stable_sort keeps the tie behaviour for equal titles. Reusing the same packing helper for both keys keeps them consistent.

I considered simply hashing or interning strings, but that gives equality, not order. A precomputed rank is the cheapest thing that preserves ordering. I also considered ranking over the whole airline table rather than only the codes present. That could be large, and it isn't needed, so I rank only indexes that occur in the list. Ranks are uint16_t, which is fine because the number of distinct indexes can't exceed the 16-bit index space.

Edge cases are an empty list, where the rank maps are empty and no lookup happens, and an operator index equal to some airline index, which is handled by ranking both pools together. Duplicate texts across different indexes are covered by equal ranks. The .at() lookups can't throw, because every livery's codes were put into the rank input. The header needs <unordered_map> in place of <map> and <tuple>. I should check that nothing else in the file still relies on those headers, and that gf_airlineText and gf_modelText return stable references, since the lambdas return const std::string&.

A test should sort a list where two distinct airline indexes share the same text, and where text order differs from index order. It should also include an operator whose text sorts before the airline's. It should check that the result matches a plain std::stable_sort with gf_liveryLess. Another test should check that deduplication keeps only the lowest sourceIndex per code triple, including liveries that differ only in the operator code.